The PCX encoder and the WBMP encoder each keep their own private copy of the 306/601/117 brightness formula, which is the same weighting the shared grey helpers use. Keep one definition of that weighting so the three cannot drift apart, with monochrome output byte-for-byte unchanged.

In the PCX encoder, a local lambda computes 306·R + 601·G + 117·B for palette entries 0 and 1. When the bpp is 1 and entry 0 is the darker one, it sets invert and swaps the first two header palette colours. The WBMP encoder has an identical lambda, and GreyOf in PixelLoop.h repeats the formula before shifting right by 10. I don't want to compare GreyOf values instead, because the shift throws away precision. Two colours with different weighted sums can land on the same grey, and then the invert decision would change. So I'll give the unshifted sum its own helper, GreyWeightSum, with an RGBQUAD overload, and rebuild GreyOf on top of it.

The PCX file then includes PixelLoop.h and drops its lambda. The WBMP file gets the same treatment. A test should encode two-colour images with each palette ordering and check that the invert decision and header bytes stay the same. It should include a palette pair whose sums differ but whose shifted greys are equal.